All the project's headers sit in one flat include space, so related pieces (connection handling, messages, output settings, engines, program, backupset) are not grouped. The headers should be organized into subdirectories by area, and every source and test must still build against that layout.

Right now this browser source includes its own header and its siblings by bare name: CBrowser.h, CBrowserException.h, CConnectionLink.h, CGatewaySocket.h, CTransactionException.h, CTransferConnection.h, plus LKServerText.h, LKWrapped.h and CLKSettings.h. Once those headers are grouped, the bare names no longer resolve. I'll qualify them with their area. The connection headers get a connection/ prefix, LKServerText and LKWrapped get messages/, and CLKSettings gets output/. BrowseGateway.h, BrowsePLTracks.h, Drive.h, PathText.h and PlayerSession.h keep their bare names. They belong to other parts of the tree, so I leave them alone.

I'd rather use qualified paths than add each new subdirectory to the include search path. Adding them would keep the bare names ambiguous and hide which area a header belongs to. I'll also re-sort the include block alphabetically so the prefixed entries group together. The same rewrite has to land in the exporter, importer, transaction, gateway, recorder and program sources and in the tests. The build's include root probably needs a look so it points at the parent of these folders. There is no behavior change to test; a full build of all sources and the existing tests is what confirms it.